When an AppleDouble sidecar is larger than the maximum we read, it is treated as empty. Setting Finder info or writing a resource fork then replaces it and silently drops its entries. Oversized sidecars should be left untouched, and callers should get an error.

Right now LoadSidecar returns noErr with an empty AppleDouble whenever the sidecar's file_size exceeds kMaxAppleDoubleBytes. That is the same result as when there is no sidecar at all. Readers just see nothing. Writers like SetFinderInfo and WriteResourceFork probably build on that empty result and write it back, which overwrites a large but possibly valid file and loses every entry we never looked at. I could try reading large files in pieces or keeping the parts we don't understand, but that is a lot of work for a rare case. Returning ioErr for oversized files, as we already do for unreadable ones, stops writes from destroying data. I'll also update the function's comment.

The test should make the sidecar one byte over the limit. It can use resize_file so the file stays sparse and cheap. It then checks that GetFinderInfo, SetFinderInfo and WriteResourceFork each return ioErr, and that the sidecar's size has not changed afterwards. I still need to check that every writer actually passes on LoadSidecar's error instead of ignoring it.